The source is laid out inconsistently from file to file and from line to line. Braces open namespaces and classes in different places, trailing comments sit after varying runs of spaces, and constructor initialisers wrap differently. The whole tree should follow one formatting style so that later changes show only real edits.

The code behaves the same either way; only its layout varies. In the PageText source the anonymous namespace opens its brace on the same line, while functions put theirs on the next line. The constructor's member initialiser of m_runs sits on its own line although it fits beside the signature. The trailing comment on offset = lineEnd + 1 is padded with three spaces. Other files share the same habits: aligned comment columns in struct members, class braces on the same line, and long enum lists packed several to a line. This is the kind of result a formatter config produces: a single space before a lone trailing comment and one shared column for consecutive ones, the opening brace on its own line for namespaces and classes, initialisers joined when they fit, and one enumerator per line for lists too long for one line.

I am reformatting rather than hand-fixing a few spots, so the style holds everywhere and future diffs stay clean. The risk is altering behaviour by accident, so every token must stay the same and only whitespace may move. The existing PageText and WMF tests should pass unchanged, and they serve as the check. No new test is needed, because nothing observable changes.